Saving settings rewrites the whole settings file as UTF-8 and drops any byte-order mark. A hand-edited Windows-1250 file comes back re-encoded, and its untouched lines change bytes. A save should keep the file's existing encoding and BOM, so only the changed values differ.

Today `load` reads the bytes and hands them to `decodeWholeText`, which detects the encoding, drops a UTF-8 BOM and decodes. Everything it learned is thrown away. `save` then calls `load`, sets its values and writes `document.toString().toUtf8()`, so a Windows-1250 file becomes UTF-8 and a BOM disappears. I want `load` to report what it found through an optional out-parameter. A small struct holds the `TextEncoding` and whether a BOM was present. Giving `load` an extra pointer that defaults to `nullptr` leaves every existing caller alone, and it avoids reading the file twice.

I record the BOM only when the detected encoding is UTF-8 and the bytes start with `kUtf8ByteOrderMark`. On save I re-encode with a new `encodeText` and prepend the mark if there was one. That only works if Windows-1250 round-trips to the same bytes, so tests should pin that down, along with BOM preservation. A missing or unreadable file keeps the defaults, which is plain UTF-8 with no BOM.